Start-up accepts a graphics file whenever its stamp is current, even when the file lacks the font's glyph sheet, the drag cursor or a skin the options offer. The client then shows frames without text. Such a file should be refused as an old one, with the reinstall message. The test fixtures also need to supply every sprite start-up requires.

Today the fixture's WriteGraphicsFile puts the glyph sheet at 2, the drag cursor at 403 and skin 5764, plus a few extra sprites. The benchmarks and the explored-game helper each write their own short list, usually just 2 and 403. Once start-up insists on every skin the options offer (1373, 1374, 5762, 5763 and 5764) as well as the font and the cursor, those hand-written lists stop starting. So I want one shared static helper on ClientFixture that writes exactly the required set, blank except for the font. Every caller uses it, which also lets them drop their own TestApp include. Callers that want 5764 at its real 128×128 size can still put it again afterwards. That probably overrides the blank one, but I should check how GfxWriter treats a repeated id.

The new test should run several cases through Init. The refused ones are random bytes after a current stamp with counts of -1, INT32_MIN, 0 and 1, a file that ends before the font, and an empty picture for 2, 403, 1373 or 5764. Each must show exactly the "old, please reinstall" box, leave menu null, and still record gfxVersion. The required sprites alone must start cleanly.